The messages that the work session shows or throws are fixed English strings glued together around file names and error details. Examples are the note that the story times cannot be changed until they are mended, the refusal to save a work that has no file name, the refusal to save over a work that is open elsewhere, and the note that the work was saved but its story times were not. Because of this, translators cannot reach them, and they cannot reorder the inserted parts for other languages. These messages should be translatable like the rest of the program, and they should read the same in English.

Today WorkSession builds its user-facing texts in three places by concatenating std::string pieces. ReadStoryTimesOfWork appends a fixed sentence to error.what() and stores it in storyTimesOnDisk_.problem. Save throws a FileError with a literal. SaveAs builds "Cannot save to …" from fileName and DescribeLockHolder(*holder), and it prefixes error.what() with "The work was saved, but not its story times." None of these pass through a translation lookup, and the word order is fixed by the code.

The other model files are moving to the same pattern, under their own contexts such as "qn::Snapshots", "qn::WorkFile", "qn::Pictures" and "qn::DataFolder". That pattern wraps the whole sentence in CoreText with a context, marks the inserted parts as %1, %2 and so on, and fills them with FillText. I follow it here with the context "qn::WorkSession" and include platform/core_text.h. Translating only the fixed fragments and keeping the concatenation is the approach I'm avoiding. It would split sentences across several entries and leave no way for a language to put the file name or lock holder somewhere else. Keeping each message as a single string with placeholders gives translators the full sentence.

The English wording, punctuation and the space between the inserted error text and the rest of the sentence must come out the same as now. Tests that compare message text, like "Cannot save to \"x\": that work is open … ." or the story-times problem text, should still pass unchanged when no translation is loaded. One thing still needs a look: whether FillText handles a filled-in value that itself contains "%1", for example a file name or an error.what(). It should not substitute again inside such a value. A test with such a file name would pin that down.